When a grammar alternative reads part of the source, writes intermediate lines and then fails, those lines stay in the output, and the next alternative writes them again. In VeradaZurezi, for example, `array[5]` should give a single dimension holding one expression, but the 5 can appear twice. The intermediate program must hold only what the successful path produced, because everything downstream reads it. The tests should also cover every statement form of each language, deep nesting through blocks as well as parentheses, included units, and which languages require declared variables.

Today the parser records source position on entry to each item and rewinds the lexer when the item fails. It rewinds the output lines only in one case: the failing item is a rule definition with a non-empty `node` property. An `optional` whose children fail rewinds only the lexer. `WalkLoop` does the same when an iteration fails, and again when it ends with zero iterations. Any lines a half-matched path appended before failing are left in `lines_`.

That is the cause of the duplicated output. Take a grammar that tries the range form of an array dimension before the count form. It reads the 5, writes an expression for it, then fails at the missing `..`. The count alternative then writes the 5 again. The lexer is correct because it was rewound, but the intermediate program is wrong. Rewinding the lexer and not the lines is a half rollback, and that half rollback is the bug.

I considered widening the `definition && node` condition to more kinds of item. But any item that fails can have written lines through its children, whether or not it is a definition or carries a node. So every failure should truncate `lines_` back to its entry size, just as it resets the lexer. I'll record a line count next to every saved lexer position and restore both together. That applies in three places: the general failure path in `Walk`, a failed `optional`, and `WalkLoop`. In the loop, a failed iteration goes back to that iteration's start count, so earlier successful iterations are kept. A loop with zero iterations goes back to the count on entry. The error-skipping branch in the loop rewinds to the iteration's start before it clears the error, so what it keeps is only what the good iterations produced. I'll put a short comment at the `Walk` failure path explaining why nothing may be left behind.

The riskiest edge is a rule that relied on leftover output. If a grammar expected a failed sub-item's lines to stay, it will now lose them. The sample-script test of every language is the guard for that. The loop needs care too: truncating to the entry count instead of the iteration's start count would throw away valid earlier iterations.

The tests should pin down both shapes. `array[5] of integer` must give one `dim` with one `expr(number:5)`. `array[1..5, 2]` must give a range dimension followed by a count dimension. The JScript `for` loop should give the same `cppforstmt` shape as R++Edodod, with statement lists for its init and step parts. That shape depends on optional and loop parts failing cleanly.

While I'm here I'll widen the coverage. Deep nesting through 100000 `{` in JScript and 100000 `begin` in VeradaZurezi should fail with the same "The script is nested too deeply" prefix as deep parentheses. `DeclareVarsRequired` should be true for the language already under test and false for VidodAvidov and JScript. A new test, `StatementFormsOfEachLanguage`, will cover each grammar's statements: repeat, while, for/downto, try/finally/except, with, case, procedures and functions, `#include`, `import`, Select Case, Do/Loop, new and delete. Includes have to resolve, so the `Parse` helper will set `OnGetUnit` to return an empty unit.